Saving the original sound is the one save that gives no sign of work and cannot be stopped. It is a plain byte copy of the working copy, done at once with no overlay and no Cancel. With a long recording the window may stall, and once the user agrees to overwrite a file there is no way back. The original should be saved the way the processed sound is: in the background, under the save overlay, with a working Cancel. A cancelled copy over an existing file must leave that file as it was and leave no stray file behind.

The end-to-end results test covers both saves today. For the original, it switches to the original sound with the d key and saves through the dialog. It then waits only for the target to exist and checks the bytes against the working copy. Its comment says the copy happens "without an overlay". That matches the screen now, where the original is copied directly and the overlay never appears. Once the copy moves onto the save thread, the test must also wait for the results view to return after the copy. Otherwise it may compare the bytes before the overlay has gone.

Cancel is the part that needs real coverage, and the cancelled processed save is the model for it. I overwrite the saved original with "the user's own file" and save onto it again. I answer the "File already exists" question with Return, wait for the overlay, and take a "copying-original" screenshot. To make Cancel land while the copy is still running, I put an OpenGate on the output folder with the wildcard ".*". The comment says the gate holds the copy when it opens its file, probably the hidden temporary file it writes into. The app runs as another process, so the gate's own-process exclusion does not get in the way, and I need no thread filter here. While the open is held, I cancel and check that the overlay is still up, because the copy cannot finish while it is held. Then I release the gate and wait for the results view.

The gate only works with the right to administer the system. Without it I just click Cancel at the button's position. In that case Cancel may arrive after the copy has already finished, so I check the file's contents only when the gate is active. The check on the output folder applies either way: it must hold exactly two files, the processed save and the original, so no temporary file is left. The header comment should mention the cancelled copy.

Other parts have to move along with this. The results screen itself must run the original's copy as a save job with the overlay. The screen-level tests then need to wait for the job to finish instead of expecting an instant result. The check that a screen destroyed mid-save leaves the file alone should now run for the original as well as the processed save. The gate also gains an optional thread filter, which holds only the opens of threads it accepts, and still never the opens of the test's own process.